A quiz label that has already been fitted to its caption is not refitted when it is shown again. If its font or sizing inputs change after the first fit, the label reappears with the old, wrong geometry. Labels should match their current caption and font every time they appear.

Right now `setCaption` clears `fitted_`, `fitToCaption` sets it, and `showEvent` fits only while `fitted_` is false. The flag tracks only caption changes. Anything else that affects the measured size, such as a font change, leaves `fitted_` true, so the next show skips the fit and keeps a stale box. I could add more places that clear the flag, but every future input would need the same care. A simpler fix is to drop the flag and always call `fitToCaption` from `showEvent` when `fitsCaption()` holds. That should be cheap because `captions_` probably caches the measurement per caption and font, which I still need to confirm. `fitToCaption` already calls `setGeometry` only when the box differs, so repeated shows do not cause needless relayouts.

The member declaration of `fitted_` goes away as well. `setCaption` keeps fitting immediately only while the label is visible, so hidden panels still defer loading their fonts until they are shown. A test should change the font of a fitted label while it is hidden, show it, and check that the geometry matches the new measurement. It should also check that showing it again with nothing changed leaves the geometry where it is.